The library can only read packets from capture files that already exist on disk. A host that wants to watch traffic as it happens has to run a capture program itself, write to a file, and reopen it again and again. We want the library to open a live capture on a named network interface, with an optional capture filter, snap length, stop conditions and a ring of spool files. The host should then read packets through the same calls it uses for files. Bad options and conflicting reader settings should fail early with a clear message.

Today gOpenCapture checks that the engine is running and closes any capture that is already open. It then adopts the new file handle through capture_adopt and resets the statistics tables. There is no entry point that starts a capture program. The capture module only knows about files, so live capture needs a new public call next to gOpenCapture, backed by a live layer that sits beside dissection. I plan to start dumpcap into a spool and have the capture module read that spool, rather than dissect packets from a socket myself. That way the rest of the reading path, including trees, fields, saving and statistics, does not change.

In gOpenLiveCapture I validate everything cheaply before anything is started. There must be an interface name. None of the counts, lengths or sizes may be negative. A ring of spool files needs a file size and at least 2 files, and only a nonzero ring_files triggers that check. One more condition is not obvious. A reading share other than (0, 1) makes no sense for a stream that is still growing, so capture_share_set must refuse the call with WSB_E_STATE instead of silently sharding live data. Only one capture program may run at a time, so an open capture is ended first. For a live capture, capture_close then stops dumpcap and removes the spool. I copy the options into a live_request and pass session_packets separately to capture_open_live, which writes its own error message on failure. Statistics are reset only after a successful start, the same as for files.

Other parts have to change too. The header needs WsbLiveOptions, WsbInterface, WSB_TIMED_OUT and WSB_E_PERMISSION. Both new records must be registered in gGetRecordLayout with static asserts. capture_adopt has to clear the live flags. read_and_redissect must refuse frames that the ring has already dropped, via live_frame_readable. The layer comment at the top of this file should name the live module.

Tests should check each rejection and its error code: a null or empty interface, each negative field, ring_files of 1 or a nonzero ring_files with no size, and a share that is set. They should also check that opening a live capture after a file closes the file, that closing removes the spool folder, and that a failed start leaves no capture open.